The test that covers outputs the renderer must refuse checks too little. Each error is matched only by a substring, so an extra line on stderr, a changed prefix or missing advice at the end would all pass. The case where the input is reached by another path is a special case inside the loop. The "left as it was" checks run only for two named cases. Each refusal should be pinned to exactly one stderr line with its full reason. Every refused output should keep its identity, and the older render should stay intact. The tests around it should also be formatted to the project's line width.

Today the cases in RefusedBeforeRenderingAndLeftAsTheyWere are a name, a std::function that prepares the folder, a fixed output name and a full message. The entry for the input reached by another path breaks that pattern: its out is "../", its message is nullptr, and the loop builds both the path and the expected text from the scratch folder's name. After running, the test uses contains() on stderr. It checks old.wav's content only when the name is "write-protected". It checks the FIFO's mode only for "named pipe". At the end it separately confirms that /dev/null is still a character device.

I want the loop to be uniform. The output name only exists once the folder does, so the prepare step should create whatever it needs and return the name. That lets the other-path case be built like the rest, as "../<folder>/./in.wav". The "/." also makes the path differ in spelling, not just in folder. A plain function pointer is enough because none of the lambdas capture anything, so std::function can go. Each case then keeps only the reason, and the test assembles "orvane render: cannot write '<out>': <reason>". It compares that through linesOf against a single-element vector. Any extra warning or stray line on stderr now fails the test, which a substring check never would.

Writing the reasons out in full means the device case must include "; orvane writes its output to regular files only". The four input-file cases must include "; write the output to another file". Before relying on that, I still need to check the renderer's wording. The test should state the exact text the user sees, so if the wording differs, one side has to change to match.

The "left as it was" checks become general. I take statusOf on the output before the run and again after it, then compare st_ino and st_mode. That catches the output being replaced by a new file or changing kind, for every case and not only the pipe. For the device link, what this compares depends on whether statusOf follows links. The earlier S_ISLNK test with statusOf suggests it does not, so it probably sees the link itself. I should confirm that. With the per-output identity check in place, I drop the separate /dev/null assertion. Every case starts from a Scene that holds old.wav with "an older render", so that content check can run unconditionally. The entries list and the input's bytes are still compared as before. Empty stdout stays as the sign that nothing was rendered.

One edge case: in the write-protected case old.wav is itself the output, and that is fine. In the input cases, statusOf on the output follows the same path as the input. The inode check then mostly confirms the input was not replaced, which is exactly what is wanted.

Elsewhere in the file the work is mostly rewrapping to the column limit, and none of those assertions change. QuietDrawsNoProgressBar should use TEST_PLUGIN_SLOW_BLOCKS rather than TEST_PLUGIN_SLOW. I need to make sure the build defines that macro and that the plug-in runs long enough for the progress bar to draw when --quiet is not given.